The boundary tiles built in tests don't carry the engine's rules for how place names split into words. That lets fixture tiles disagree with what the engine expects when it matches place names. Every test-built boundary tile should be written with the same name-word rules the engine uses, so tests exercise realistic tiles.

The `Tile` helper in this test builds a `BoundaryTileSpec` by aggregate initialization. It passes the meta block (bounds, 0.01, 24×24, "UA"), an empty place list, the index kind and 3, and leaves every later member at its default. The spec now has a name-words member, called `nameWords` where other fixtures assign it directly. Defaulting it probably means the writer encodes place names with no word rules, or with rules that drift from the engine's. I'd rather fill it explicitly from `enginekeys::EnginePlaceNameWords()` than give the spec a hidden default. That keeps the writer free of engine knowledge, and each caller says plainly which rules it wants.

Here that means including `tools/engine_keys/engine_key_rules.hpp` and adding the call as the fifth aggregate element. Every other place that builds a spec needs the same treatment. That covers the many-places and fivethousand-places generators, the fixture `Tile`, the region-cache and hostile-chain tests, and the address fixtures, which assign the member instead. The existing lookups over Country and Region should keep passing unchanged. If any rename would now split differently, that deserves a look.